The command line can check a program file and send it to the thermostat, but it has no way to print the week. There is no PDF export of the weekly schedule without opening the window. I want something like `gestion-chauffage --pdf programme.prg sortie.pdf` that writes the same week-per-zone pages as the window's PDF export, with the same file name and date in the title. It must also work on a machine with no display, for scripts and headless servers. Today only the window can produce that document.

Today main checks DemandeLigneCommande. When it is true, main runs LigneCommande, which builds a plain QCoreApplication, loads translations, sets up the serial port, timer and streams, and passes them in OutilsCommande to ExecuteLigneCommande. Writing a PDF needs Qt Gui for fonts, and QCoreApplication does not give that. The shared OutilsCommande now has an ecritPdf callback that the executable must supply, because the command code itself stays free of Gui. ImpressionSemaine already provides ExportePdf, and that is what I pass in. The signature should match: output path, program, displayed name, date.

I don't want to pay for a QGuiApplication on every command, and I don't want it to fail without a display either. So LigneCommande takes a pdf flag, set by DemandePdf(arguments). With the flag it creates a QGuiApplication, and otherwise it keeps the QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so both paths share one object type. For headless use I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is constructed. I do that only when the variable is empty, so a user who sets it explicitly still wins.

The rest of the wiring stays as is: the arguments still come from QCoreApplication::arguments(), and the window path is unchanged. On the tests, the command-line fixture can inject a fake ecritPdf and record its arguments. That covers three cases: a valid program exits 0 and reaches the writer with the file name and date; a program that fails checks exits 1 without writing; a missing output path exits 64 with "il manque le PDF". The real pages are checked through the menu export test.